A screen's notices reuse one dialog window, but each time a notice is dismissed and shown again its native platform window and back store are destroyed and rebuilt. That is wasted work on every notice, and the window is not really the same one from showing to showing. A kept form should end exec() with its result and keep its platform window for the next showing. It should still emit the usual accepted, rejected and finished signals, and still ignore the window manager's close.

Today unloadForm sets m_unloading, calls QDialog::done, and clears the flag afterwards if the form still exists. closeEvent lets the close through only while m_unloading is set, so the window manager cannot close the form. QDialog::done closes the dialog, though, and closing a top-level window destroys its platform window and back store. A form kept for its next showing then makes them anew each time. The paint border is a related cost: drawRect with a pen several pixels wide is stroked as a path on every showing. Four fillRect strips of width w give the same frame more cheaply.

I will override done() itself rather than only changing unloadForm, because anything that calls done(), probably accept() and reject() too, would otherwise still close the window. The override calls setResult, then hide(), which ends exec()'s event loop. Then it emits accepted or rejected for those two results, and finished in every case, as QDialog does. A handler may delete the form, so I hold a QPointer and check it after hide and before the last emit. With close no longer used, m_unloading is not needed, and closeEvent simply ignores the event. The test should record winId() and check that the second showing of a shared notice has the same platform window as the first.